Every command is currently described in two separate places: its argument spec in the command table, and its behaviour in a chain of name comparisons in the dispatch code. Adding or renaming a command means keeping both in step. A mismatch only shows up at runtime, for example as a command that silently falls through to the last branch. The goal is a single place that defines each command.

Today command_table() lists only names and ArgSpecs. run_sync then compares the name string against each command except host_send and pty_write, and anything unmatched ends in the final pty_close branch, so a command added to the table but forgotten in run_sync would quietly close a terminal. host_send and pty_write probably take a separate asynchronous route, which is a third place to keep in sync. I want each CommandSpec to carry its own handler. Because Completion already covers both immediate and worker-thread results, one signature works for all commands: AppState&, Platform&, the checked args and a Completion. Synchronous handlers call done at once. host_send passes done into write_async. I'm using a plain function pointer instead of std::function because the table is static and the handlers capture nothing. The spec has to be declared after Completion, so the struct moves below it.

The table definition moves out to sit after the handlers it references. Any dispatch code probably becomes a lookup followed by a call to spec.run. The rpcResult rejection stays inside host_send. Handlers must call done exactly once on every path, including the early-failure return. Tests should check that each table entry has a non-null run, that an unknown name is rejected before any handler runs, and that quit_now still clears close_guard before exiting.